A bridge decides whether another bridge's tap sink is still in use by reading what that sink records about its owner. Nothing verifies that our own tap sink publishes this process's start time, so that check could silently go wrong, for example under PID reuse. A regression test is needed.

In StreamsOnARunningBridgesSinkAreLeftToIt, after startTap I only confirm that the player has moved onto client.tapSinkName(). I never check what the sink advertises to other bridges. The liveness check probably compares a recorded start time with the live process's start time, because a PID alone can be reused. So the value written into the sink's properties must match exactly what a reader computes. I will use startTimeOf(::getpid()) and kTapOwnerStartProperty, the same names the client uses, rather than hard-coding a key or value.

To find the sink, I run server.pactl with "list sinks" and take the text from our sink's "Name: " line up to the next "Name: ". If our sink is listed last, that second search returns npos, and substr then simply takes the rest of the output. I then search for the property written the way pactl prints it, key = "value", and print the sink's section when the check fails.